When a photo's subsampled colour components are healed, every chroma sample whose footprint touches any repaired pixel is inpainted at chroma resolution. That includes the samples under hot lines, not just those under hot pixels. A line is not a hot pixel's colour spread out by the camera's downsampling, and repairing its band's samples this way pulls their values from about twice as far away, so the healed lines come out worse. Only the samples under the hot pixels' discs should be repaired at their own resolution. A line's band should keep the mean of its repaired pixels.

Today `refineRepairedBlocks` handles a subsampled component in two steps. It takes the component's samples with `componentSamples`, then repairs every sample that `touchedSamples(mask, stepX, stepY)` reports. The mask is the window's full repair mask, as drawn by `drawRepairMask` from all members, so it covers both the discs round hot pixels and the bands along hot lines. The repaired plane goes to the block refiner as `place.samples`. There, per the header comment, a sample with a repaired pixel in its footprint aims at its repaired value rather than at the mean of those pixels.

That sample-level repair makes sense for a hot pixel. Its false colour is smeared into the chroma by downsampling, so fixing the sample itself is right. A hot line is a different case. Left out of sample-level inpainting, its band would simply take the mean of its already repaired full-resolution pixels. Inpainted at sample resolution, with the ring beside it excluded, its samples draw from roughly twice as far. So I want the sample mask built from the discs alone.

I'll add a `discs` Mat to `WindowWork` next to `mask`. In `repairWindow`, when the window's members have no lines, `discs` can just share `mask`, because the two would be identical. When there are lines, I build a `HotPixelMap` holding only `members.pixels` with the same width and height, and draw it with `drawRepairMask` into a fresh zeroed Mat at the same origin. That reuses the existing disc-drawing code, so the disc geometry matches the main mask exactly. `stageWindow` passes `work.discs` through, `healWindow` initialises the extra member, and `refineRepairedBlocks` computes `touched` from `discs` instead of `mask`. The full `mask` still goes to the refiner for the pixel-level work.

Changing the repaired samples is not enough on its own. The refiner currently decides per sample from the pixel mask whether to aim at the sample value or at the pixel mean. With line-band samples no longer repaired, it would aim those at unrepaired sample values. So `BlockPlace` gets a `repairedSamples` pointer, and I set it to `&touched` alongside `samples`, resetting both to null for full-resolution components. The refiner then aims at the sample value only where `repairedSamples` is non-zero, and otherwise at the mean of the repaired pixels in the footprint. `samples` and `touched` live outside the component loop, so each pointer stays valid while that component's blocks are refined.

A few edge cases need care. A window whose members are only lines gives an all-zero `discs`. `touched` is then empty of marks, and every subsampled sample should fall back to the pixel mean, which is the intended outcome, though whether `repairSamples` handles an empty mask cheaply still needs a look. When `discs` aliases `mask`, nothing writes to it afterwards, so sharing the buffer is harmless. Single-component photos never enter the subsampled branch.

For tests, the whole-photo reference heal has to mirror this. It should draw discs from `map.pixels` alone, mark touched samples from those discs, and hand `repairedSamples` to each `BlockPlace`, so the windowed and reference heals still agree byte for byte on photos with lines and subsampled chroma. The block refiner's refusal tests should pin down the new contract: samples without `repairedSamples`, or with it at a different size, are rejected. The fitting 4:2:0 case passes both.